The message window's counter says too little. A text just over six SMS and one the service refuses outright look the same today: the counter only adds "the message will be truncated". The user cannot see which part will be dropped, and can still press Send on a text that will be rejected, on a text of only blanks, or with no recipient, with no reason given. Reopened drafts and reminders should count a change to the reply, receipt, copies or send-later setting, or to the date or time, as an edit, so closing asks first and Save keeps it. Missing help pages should be named in an error rather than failing quietly.

Today the counter test expects the label itself to carry the warning: a text of 7 × 153 characters reads "Characters: 1071, Messages: 7 (the message will be truncated)". That one sentence covers two different cases. Up to 918 plain characters the text fits in six SMS. From 919 the service sends only the first six and drops the rest. Past 1000 characters the service will not take the text at all. The user needs to tell these apart. Send should also stop being offered in the last case, and for empty or blank text or a missing recipient, with the window saying why.

I want the counter to stay a plain count, such as "Characters: 919, Messages: 7". The explanation goes on a separate line under it, `counterNote`, which `SetCounterNote` fills, wraps to the client width and hides when there is nothing to say. Appending more text to the counter label would make it too long to read, and the label is created with wxST_NO_AUTORESIZE. For a cut text the note says the service sends only the first six SMS and the marked end is dropped. The dropped characters get a background colour that `CMainWindow::DroppedTextColour()` exposes, so the test can check it. I mark the text rather than capping its length, because the user may want to shorten it somewhere other than the end.

The edge cases are what the test must pin down. At 918 characters there is no note and no mark. At 919 the mark starts exactly at position 918, not at 917, and it runs to the last position. A newline counts as a character, so "Hi\n" followed by 997 'a's is 1000 and still only cut. 1001 and 1200 get the too-long note, which says an emoji counts as two, and Send is disabled. Removing 82 characters from the start of a 1000-character text must bring it back to 918, clear the note and remove the mark at 917. If the mark were left behind, the test would catch it. A screenshot of the cut state is worth keeping. Blank means spaces, newlines and tabs. A recipients field of only spaces counts as no recipient. When both are missing, the empty-text note wins.

Change tracking probably compares only the text and recipients now. Each stored field should count: reply-to (phone versus email), delivery receipt, copy to email, send later, and the date and time pickers, which the test changes only for a reminder that is already set to send later. Setting the date picker must keep the stored time, and setting the time picker must keep the stored date. So the expected `date_` is "2031-05-09 07:08:00" and "2031-05-06 09:30:00" respectively. An untouched reopened window must close without asking. After a change, Cancel on the question keeps the window open. Save then writes one draft, and for a reminder the reminder stays beside that new draft, so the reminder count stays 1.

For help, the test has to point the program folder at an empty directory. That is what the `SetExePath` setter on the app is for, and the test restores the real path afterwards. The help click should then show a message box naming the full missing path, ending in "/Help/en/index.htm was not found." A small matcher that checks the message contains the expected text and answers OK is enough.

The header gains the note member and setter, and the frame code adds the hidden static text under the counter. The window logic probably needs the most work: the counting rules, the update-UI handler for Send, the highlighting, and the comparison of fields against the stored message. A separate send test covers the related case of a send time that has already passed.